Rendering a sound currently seems to wait on, and ask the bank about, far more of the motor-sound table than the request will actually play. A held-speed or run render should depend only on the sounds of the table rows it passes through, so unrelated missing or slow-to-load files do not delay or block it.

A render request is either a held state at one speed (power by default, or brake) or a run profile built by RunProfile::make, which passes through a range of speeds across power and brake tracks. What the render waits for should follow from that: collect the sound index of every row the request touches, drop rows left silent, and return the distinct numbers in ascending order. I think the current code gathers sounds more broadly than that, but I still need to confirm how it decides. A whole-table approach is simpler but ties every render to files it never plays.

The test builds a silent table and sets indices on a few rows: P1 at 150 and 151, B2 at 0, P2 at 300. A power hold at speed 30 should report only 4. A brake hold at the same speed should report nothing, because that brake row is silent. A run from RunProfile::make with arguments 1 and 31 should report 4, 5 and 6, and not 7, since it never reaches the P2 row. The RunProfile change that rejects runs longer than MaxSeconds probably also keeps this row walk bounded.